The logger test suite has two separate tests for how lines still reach standard output when the log file can't be used: one for an unwritable path and one for a FIFO nobody reads. They share setup and make the same kind of check. Fold them into one test that covers both cases, so the suite stays small without losing coverage.

LinesStillReachStandardOutputWithoutAFile already builds an unwritable logger under a blocked directory. It checks that "after removal" and "no file possible" both land on the captured output. APipeNobodyReadsNeverStallsTheLog makes a fifo in the test directory, builds a logger on it, writes "still written", flushes within kFlushLimit and checks the output. Both are the same scenario: the file side is unusable, yet standard output must still get every line without stalling. I'll move the fifo case to the end of the first test and mark it with a short comment. I'll name that logger piped, not logger, so it reads clearly next to unwritable.

The fixture's output buffer builds up across the test. So the final check must expect all three lines in order, "after removal\nno file possible\nstill written\n", not just the last one. I'm dropping the middle check, but the final one still pins the earlier lines. The mkfifo assertion stays, and flushStandardOutput must still return true within kFlushLimit, which is the check for "never stalls".